The sandbox watch page cannot yet send an endless, oversized body the way the video info endpoint already can. Without that, nobody can check that pasting such a watch address ends as "Bad url" without the process ballooning in memory. The watch page should be able to serve one.

Today WatchPageResponder::serve either sends the "unavailable" page or a normal page built by page(). It does not react to InfoFault::Huge for the watch page. VideoInfoResponder has its own inline content provider for Huge. That provider sends a valid start, then 'x' filler with no length, sized from the hugeBytes setting, and stops when the server stops. I want the same behaviour here, but I don't want a second copy of that lambda. So I move it into a shared serveHugeBody helper that takes the state, response, opening text and content type. Both responders then call it. For the watch page the opening is the start of an HTML document up to the title tag, sent as text/html. A parser that reads it sees the start of a real page that never closes.

The helper has to keep the Connection: close header, the clamp of a negative hugeBytes to zero, and the stop check. The client side needs a cap on page size to match. The test adds an "endless page" row under the video id infoHuge001, which probably maps to the Huge fault in the catalogue; that needs checking. It expects "Bad url", exactly one /watch request, and peak RSS growth under 100 MiB. The peak-memory helper moves into shared test support so both test files can use it.